Several behaviours of the main window are not held in place by any test. A screen-reader user cannot tell what the small unit labels beside the input fields refer to. A line stored in the list could hold the right text and still be drawn as an empty row. Ctrl+C inside an input field should copy that field's own text, not be taken over by the list's copy shortcut. When printing fails, the window should put back only its own busy cursor and leave any cursor set by other code alone. Each of these should be checked.

The window tests already check a fair amount. Every field's accessible name matches its caption without the trailing colon. Storing the shown slots puts the expected one-line text into the list. Ctrl+C on the list copies nothing when no line is selected. A printer failure at the heading line stops the printout with "abort" and reports the message. None of this covers the unit labels' accessible names, whether a stored row is really painted, what Ctrl+C does when focus is in a field, or how the cursor stack looks after a failed print. I am adding assertions for each of these to the existing tests rather than writing new ones.

For accessibility I check that Units(0), beside the Outer Diameter field, is named "Outer Diameter unit". That follows the caption naming the existing loop already relies on. Whether the window code sets this name today still needs a look. For drawing, comparing item text is not enough, because a broken delegate or wrong row height would still pass. So I grab the viewport image, cut out the visualItemRect of item 0 and compare it with a block of the same size filled with the palette's Base colour. The list lays out its rows after the event loop runs, so I call processEvents first. One weak spot is that a selection highlight or alternate row colour could make the row differ from Base with no text drawn. Row 0 just after storing is probably neither of these, but I keep that in mind.

For Ctrl+C in a field I type "42" into Pieces, select all, press Ctrl+C there and expect the clipboard to hold "42". This runs right after the list refused to copy, so the clipboard still holds "before". A window-wide copy shortcut that swallows the key would fail here.

For the cursor, I set a CrossCursor override before the failing print and expect it to still be on top afterwards. Then I restore it myself. This pins down that the print code leaves the override that was on top before the print still on top afterwards, even on the failure path. It must not clear the whole stack or leave its own cursor behind. The existing assertions on the printed entries and the failure message stay as they are.